Scanning a place on POSIX is slow when many rules look in the same folders. Every rule resolves its path again, folder by folder, in any letter case. A rule that takes a folder's subfolders and then its files reads that folder twice in a row. A scan should reuse what it has already found while it runs, the way a clean already reuses folder listings. This must not change what the scan sees. A folder that has been swapped for a link must still never be followed. A file removed between two searches must not be reported.

Today only a clean holds listings. While held, the ListingCache keeps each folder's upper-cased names, so that names missing in their exact spelling are looked up with one read per folder. A scan holds nothing. FindFirst opens the folder and walks the FolderReader entries directly on every call. HostPath walks each part with LookUpName and an openat using O_NOFOLLOW on every call. Rule after rule therefore repeats the same case-insensitive folder look-ups and the same directory reads.

I plan to have the scan hold listings for each place, with a small RAII holder around ScanPlaces' per-place work, so a stop or early return still releases them. The cache also needs two more things. One is a memory of folder spellings: the drive plus the parts as given, mapped to the names as stored. The other is the last searched folder's entries, keyed by FolderId. Keying the reused listing on the folder's identity is better than keying it on its path. After opening the folder, FindFirst identifies it, and only a matching identity reuses the entries. Keeping just the last one is enough for the folders-then-files pattern and keeps memory small. Each reused entry that passes the filter and mask and is no folder is still passed to StatEntry afresh, so a removed file drops out instead of being reported with stale data.

The spelling memory must give only names, never open handles. Opening stays relative to the drive root with O_NOFOLLOW. If bob becomes a symlink, the stored "users/bob/Temp" still fails to open as a real folder. The Platform comment on HoldListings should now say that a scan holds listings too, and that a folder found in another letter case is opened as stored from then on. HostPath should use the remembered spelling for the part it knows and write the rest as given.

The test holds listings, reads a size through the other-case path, and checks that HostPath keeps a missing tail as given. It lists folders, deletes b.tmp, then lists files and expects only a.tmp. Next it swaps the user folder for a link to an outside tree. It expects size -1, no search results, a folder size of 0, and a failed delete, and it checks that the outside file survives. This test is skipped on Windows and where links are unavailable.